After installation, the Quorvane server does not start again when the host reboots. It has to be started by hand after every boot. The installer should register the server with the host's service manager so it starts at boot. If registration fails, the installer should say why and still finish.

Today, near the end of main the installer resets settings, restarts the mail daemons when mail is set, and offers to start Quorvane now. It then prints the start/stop/restart usage. Nothing arranges for the server to come up after a reboot. I will call RegisterForBoot from deploy/start_at_boot.h, which probably knows how to handle each host's service manager. I will wrap the call in a small helper, RegisterWithServiceManager. It passes a string for the error and prints "Can't register Quorvane server to start at boot: " followed by that error. The run then continues, in the same spirit as the mail restart, which only reports failure. A boot-time hook is a convenience and should not abort an otherwise complete install.

I will place the call after the mail restart and before OfferToStart, so registration happens whether or not the user starts the server now. Some things still need a look: whether RegisterForBoot treats hosts with no supported service manager as success, and whether the uninstaller undoes the registration. Tests should check two things. A failed registration prints the message with the error text and still reaches the start offer. A successful one prints nothing extra.